When `--help` or `--version` cannot be written because standard output refuses it (for example when it points at a full device), the program exits with failure status 2 but prints nothing. The person who typed the command should see why on standard error, the same way a normal run already reports a refused console.

Today `answered` flushes the stream and returns `kExitSuccess` or `kExitFailure` depending on the stream state. That gives scripts the right status, but the failure is silent. A normal run whose console is refused already reports through `report_console_failure`, so help and version should go through the same path rather than get a second, slightly different message of their own. When the stream is bad after the flush, I call it before returning failure. The one awkward point is the error code to pass. An `ostream` does not keep the errno of the write that failed, so I hand over `EIO` as the fallback. I still need to check how `report_console_failure` treats that argument against the real `errno`.

The test should pin the exact standard-error text for both options when standard output is `/dev/full`: "rovan: standard output: No space left on device", along with status 2. That expectation only holds if the real cause wins over the `EIO` fallback, so it is exactly the check I need. The success path stays as it is.